Opening a workbook list shows no sign of how far along the reading is. A large worksheet can take a while, and the window gives no feedback until the rows appear. The table sink should hear, now and then, how much of each worksheet has been read against the worksheet's known size. Then the program can show progress for workbooks as it does for other tables.

Today ReadPart hands each inflated piece of a zip part straight to the part's Feed, and nothing outside learns how many bytes have gone by. The sink interface is getting a Progress(done, total) call, with a default that does nothing. The workbook reader has to call it while a worksheet streams. The zip knows each part's declared size, so I use DeclaredSize of the worksheet's part as the total. I count the inflated bytes as they arrive, before each piece is parsed. I add an optional callback parameter to ReadPart rather than wrapping the part itself. That leaves the shared-strings read and the other callers untouched through the default empty function.

The sink's contract says done is never more than total. A declared size could be wrong, so I clamp done with std::min. When the declared size is zero or unknown I skip reporting altogether, since there is nothing to divide by. A test should check three things. The reported done values never decrease and never pass total. They reach total for a well-formed sheet. No call at all is made when the declared size is zero.